On the print size page, the sentence giving the selected image's original size is translated, but its unit words are not. "inches" and "DPI" always appear in English, so German or Japanese users see English words inside their own sentence. The units should appear in the interface language, matching the unit choice next to the sentence.

In PrintSizePage::InitSizes the sentence template already goes through vex::TranslateWx. The two unit arguments, though, are the literals L"inches" and L"DPI", so they reach wxString::Format untranslated. The fix is to run both words through vex::TranslateWx as well. I could add new translatable strings for these words. Reusing the entries the unit choice already uses is better, because the sentence and the choice then say the same thing. The language files store the resolution word as "dpi". The lookup ignores letter case, so looking up "DPI" still finds that entry, and English, which has no translation for it, keeps "DPI" as written.

The test should build the pages in several languages and check the sentence for the expected words: "inches"/"DPI" for en_GB, "Inch"/"dpi" for de_DE, and the Japanese word for inches with "dpi" for ja_JP. The fixture needs to rebuild the wizard after each language switch and reset the language in TearDown, so later tests are not affected. For Japanese, the wizard is given a Japanese font, as the program would use under a Japanese locale. Comparing with spaces and line breaks stripped keeps wrapping from breaking the match.